The cycle figure pair, with its optimistic and conservative counts, lives inside the optimistic search namespace. The estimate, program and planner code all read it, so they depend on the search's internals. It should be a plain mid-level type, and every user, including the explanation and trace printers, should name it that way.

This file prints trace explanations. It turns a cycle pair into JSON in `cycles_json`, and in `explanation_text` it prints the priced alternative through `optimistic::dump`. Both use the type as `optimistic::CycleEstimate`. Its header sits under the optimistic directory, but `MidProgram`, `OperationCost` and `ProgramFigures` all carry it. That is why the planner also had to forward-declare `estimate::cycles::ProgramFigures`. Once the type and its header move to `vexa_codegen::mid`, the old spelling here no longer compiles. The `dump` overload that prints it probably moves with it, so the call has to name `vexa_codegen::mid::dump`.

I could add a using-alias inside `optimistic` to keep old callers compiling. That would keep the wrong ownership visible, so I update each spelling directly. The other trace printer with its own `cycles_json` needs the same change. The JSON keys and the "not priced" text stay as they are, so the existing explanation output tests should still pass byte for byte.